Loading an SDLang file should never hang and should only ever parse ordinary files. Today, pointing it at a pipe that nothing writes to waits forever, and a device such as /dev/null is quietly parsed as an empty document. Both cases should fail at once with "path: reason". Shared file reading already refuses these.

Today `parseSdlFile` opens the path with only O_RDONLY and O_CLOEXEC, then reads until end of file. Because the open blocks, a FIFO with no writer stalls the open itself. It never checks what it opened, so /dev/null reads as empty and the parser accepts it. A directory fails only at the read, with the platform's reason. Meanwhile `readWholeFile` in the file-reading code already opens without blocking, runs fstat, and refuses directories and anything that is not a regular file. What it lacks is a way to word failures as plain "path: reason", which is what the SDL callers promise. I would rather add a `ReadFailureWording` choice to `readWholeFile` and drop the SDL copy than harden a second reader by hand. SDL callers then read with that wording and hand the text to `parseSdlText`.

The header declaration goes, and every caller of `parseSdlFile` still needs a look. Its old contract, "path: " followed by the platform's reason, has to hold for missing files and directories, so the new wording must match it exactly. The test should cover a pipe, /dev/null, a folder, a missing file and a good file under both wordings. Each read should run in a child process on a timer, so a blocking read fails the test instead of hanging it. The test should also confirm that the failure still goes to the error stream.